Printing can only go to the system's default printer, and a print run can only write text. Users need to pick which print queue a job goes to. Forms need frames and ruled lines. After printing, the program should be able to say where the job went, which spooler jobs it made and how many pages, and whether the output was real paper or a file. The test double for printing surfaces and the system's printers has to offer the same abilities, so print runs can be checked against it without a real printer.

Today the recording surface knows seven kinds of trace: open, page, send, close, abandon, font and text. Every call to `police` pushes a font trace, whether or not a job is open. The printers double answers `installee()` with a flag and hands out one unnamed printer through `imprimante()`. On the real side, `SurfaceQt` has a default constructor for "the system's default printer". That leaves no way to name a queue, draw anything but text, or learn what the spooler did with a job.

The printing interfaces now carry more. A surface draws frames and lines, says whether it is paper, and reports the spooler's answer: a destination, a list of job numbers and a page count. The printers object lists queues instead of saying yes or no, and opens a printer by queue name. The double has to implement all of that, or the tests stop compiling. It also has to behave closely enough to `SurfaceQt` that print runs checked against it mean something.

For frames and lines I record two more genres in the trace and add a far corner, `x2`/`y2`, at the end of `TraceImpression`. Putting the fields last keeps every existing brace initializer valid. A frame's far corner is x+l, y+h, so a test can compare it directly with the rectangle the run meant. Both drawing calls require an open job, like text.

For the spooler's answer, I derive it from the traces instead of keeping counters beside them. That keeps the double honest, in the same spirit as the resolution queries recorded to show nothing is cached. The rule follows what a printer that took every job would report. Opens and new pages accumulate. A send or a close with pages pending becomes one job, numbered from 1, and adds its pages. A send, close or abandon resets the pending count. So a close right after a send does not invent an empty job, and an abandoned job leaves no pages behind. The destination is a settable string that defaults to "Double", matching the one default queue the printers double lists. A `surpapier` flag, true by default, lets a test play a file instead.

One side effect needs care. A run can now set a font outside a job, for example to measure text before printing. If the double recorded that as a font trace, traces outside a job would break tests that compare the whole sequence. So `police` still updates the current font for measuring, but records a trace only while the job is open.

On the printers double, `files()` returns the queue list, or nothing when `installees` is false, so the "no printer installed" tests keep working. `imprimante(file)` should record each queue asked for in order, so a test can check that the run printed where the user chose; its definition in the source file still needs updating to match. The relay that lets a run own a shared surface is moving into printing itself. It probably has to forward the new calls too, which is worth a look. Tests should pin down: the job and page counts over send, close and abandon sequences; the absence of font traces outside a job; frame and line corners; and the queue name used.